The codec text reader accepts node numbers and connection entries up to 0xffff and connection counts up to 65535. A codec addresses nodes with 8 bits, so these values should be refused, and the error should name the line and the allowed range. The reader also fails on a file that begins with a UTF-8 byte order mark, which some editors write when they save a file. Such files should read like any other.

Today parseNodeLine and parseConnectionEntries allow hexadecimal IDs up to 0xFFFF, and the reader allows a connection count up to 0xFFFF. Verbs address a node with 8 bits, so any ID past 0xff cannot be real. A connection list also cannot be longer than the codec's node count. The walk code is probably moving to arrays indexed by node ID, sized from the largest nid, so bounding IDs to 0xff also keeps that indexing small. Instead of writing 0xFF in three places, I want named limits in the dump header: kLargestNodeId and kLongestConnectionList. The error messages should state the range, "from 0x00 to 0xff" or "from 0 to 255". For the byte order mark, readCodecs strips the three bytes EF BB BF before it splits lines, which keeps line numbers the same.

The tests pin this down. The reads-every-variant test gains a case with the mark prepended. The malformed-text test gains three cases, each expecting its line number: node 0x103 on line 20, connection entry 0x100 on line 61, and connection count 256 on line 60. Since 0xff and 255 are still accepted, the two values just past the limits, 0x100 and 256, mark where the boundary sits.